Finding where a `{{ ... }}` expression ends is slow on long expressions. The lexer checks every byte on its own, even though only quotes and brackets matter. I want that scan to be faster without changing its results. A `}}` inside a string, or one that closes a dictionary, must still not end the expression, wherever it falls.

FindExprEnd walks from start to Len one index at a time. For each index it reads Byte(i) and looks it up in the kMarks table, which flags only quote, parenthesis, bracket and brace bytes. Everything else is skipped, so a long run of names, numbers and operators costs one lookup per byte. The marks are rare, so I want to skip plain bytes sixteen at a time with TByteBlock. I load the block at s + i - 1, since Byte(i) is probably one-based over Src. I compare it against the eight mark bytes and OR the masks together. If the mask is zero, I advance past the whole block. Otherwise I advance by countr_zero(mask) and let the existing switch handle that byte unchanged. This keeps the quote and bracket logic in one place instead of duplicating it for a vector path.

The block is used only when i - 1 + kSize <= Len, so it never reads past the source. Near the end, the per-byte table path still runs. The test should place strings, nested dictionaries and an escaped quote containing `}}` at every offset within a block. Padding from 0 to 20 covers every offset, and the test should check that the expression text and token count are unchanged.